A Fit from solar_iv.fit cannot be pickled or compared for equality, so fits cannot be passed to worker processes, cached to disk, or checked against an expected result in tests. solar_iv.fit also accepts only some of the curve-reading keywords that read_curve takes (voltage and current column, run, unit, field and decimal separator are missing). And when fit is given a Curve that was already read, its dark keyword is not applied. The wanted outcome: a Fit that keeps its current attributes and methods, pickles, and compares equal by value; fit taking the same reading keywords as read_curve; and dark honoured for a Curve.

Today the binding defines two pybind classes, Parameter and Fit. Fit wraps a whole FitRecord and a residuals vector, and every attribute reaches into the record or the residuals vector. Neither class has pickle support or __eq__. Giving them pickle support in C++ would mean serialising FitRecord, CellFit, the texts and RunSettings field by field, and keeping that in step with the core types. That is a lot of code for what Python users actually touch.

I would rather have the binding return plain data: a dict of floats, strings, tuples and numpy arrays, which a Python-side solar_iv.Fit wraps. Plain values pickle and compare for free, and the class with its docstrings and repr can live in Python. FitState fills that dict. It holds rmse, the max residual and its voltage, and parameters. Each parameter becomes a tuple of value, std_error, bound, fixed and text, with inf at an infinite bound and None for a missing bound or error. It also holds residuals, the seven values (and, new, their texts), figures_error, dark, loss, robust_sigma, outliers, command (None for a dark fit), warnings, iterations, evaluations and error. Finally it holds the JSON record line for to_dict.

run() can no longer reach into the record. So the state also carries the fitted cell's five texts, the settings through SettingsDict, and the constants T, k and q. Python can then rebuild the Run and keep raising FitError for a dark fit. The measured V and I go in too, so the wrapper holds the data the fit was made from. That means FitCurve must get a copy of measured rather than a moved value, because I read its points afterwards. Residuals are still moved out of the record and cleared, as before.

Because Python now owns the signature, I drop the defaults and keyword-only marker from the binding. Every argument is passed explicitly, so the defaults live in one place, the wrapper, and that still needs updating to match. The reading keywords are put through to CurveKeywords just as read_curve's are, instead of being hard-coded to None. The same pattern applies to compare, which now returns a dict for a Python Comparison, and to Curve, which gains a versioned pickle state. The Python package needs the matching wrapper classes and the moved docstrings.

For a Curve already read, options.dark was ignored. I set measured.dark from it and clear darkDetected, the way --dark overrides detection for a file. When dark is None the curve's own reading stands. Further edge cases: a dark fit has figures None with a reason in figures_error and command None; std_error may be None; and Rsh at infinity gives inf, which equality handles. A NaN inside the arrays would break naive equality, so the wrapper's __eq__ probably needs care there.

Tests should cover these points:
- pickle round-trip of a Fit gives an equal object with the same repr, parameters, residuals and to_dict;
- run() on an unpickled fit matches run() on the original;
- run() on a dark fit still raises FitError;
- fit(curve, dark=True) on a Curve read as light fits with Jph held at 0;
- voltage_column, current_column, run, unit and the separators behave as in read_curve;
- Comparison and Curve also survive pickling and compare equal.